Push buttons are built in several places, each with its own small helper. Some set the object name, others the geometry, the tooltip or the focus and Enter behaviour. The "show instructions" button on the settings actions page should be built the same way as the project's other buttons, so that button setup behaves consistently everywhere.

The actions page currently builds the Hiirikahva help button with settings::button, which takes the caption and the tooltip text. It then sets the object name "KamButton13" in a separate call. Other windows have their own local button helpers: the reminder window sets name and geometry, and the tetris window also sets tab focus and turns off auto-default. Each copy handles a different subset of the options, and that is how they drift apart. I'm moving this page to the shared controls::makeButton from controls/push_button.h. It takes the parent, the caption, and designated-initialiser parts, so name and hint go in one call and the extra setObjectName line goes away.

The backgrounds page drops its using settings::button as well. Whether settings::button still has any callers needs a look, because it can probably be removed. A test should check that the button keeps objectName "KamButton13", keeps the same caption and tooltip, and is still added to the handle group's layout.